The Open Configuration dialog can only pick a configuration. It cannot rename, copy or remove one, so users have to handle the configuration folders by hand. They want to rename, duplicate and delete the selected configuration from inside the dialog, with the same name checks and confirmations as the rest of the program.

Today TFOpenConf has a title panel, a label, the list and the OK and Cancel buttons. Load_Existing_Configuration fills SL, and ListBox1Click sets Name_Conf. I'll add three buttons whose handlers are public: Btn_RenameClick, Btn_DuplicateClick and Btn_DeleteClick. They get their input only through MessageService: a new text prompt, askText, for the new name, and ask for the confirmation. That way MessageRecorder can script them in tests without a real dialog. As a side effect, the prompt buttons come out in the program's language. After each action a private reload(name) lists the configurations again and selects the affected one. selectedName() reads the current row, and every handler has to cope with there being no selection.

The edge cases are these. Renaming the configuration that is open must carry appState().Project_Name along with it. A name that is already taken is refused with the same message New gives. "alpha" has to collide with "Alpha", so the comparison is probably case-insensitive. The open configuration cannot be deleted. The test should pin down the list contents and selection after each step, the followed Project_Name, the refusal text, and the boxes shown when deleting the open configuration.